When the graphics driver reports 0 for its maximum texture size, the minimap terrain texture is clamped to a single pixel, so the minimap shows a flat colour instead of the terrain. An unknown or failed limit should not shrink the picture. The minimap is then capped only by whichever of the texture and render-buffer limits are actually known. Separately, gathering minimap input clears a 65536-entry table on every call just to mark the few selected units. The blinking of the local player's selected units should stay exactly as it is, without that fixed per-call cost.

In `RenderTerrainTexture` the size cap passed to `TerrainTextureSize` is built as `max(1, min(limit > 0 ? limit : 1, bufferLimit > 0 ? bufferLimit : limit))`. If `GL_MAX_TEXTURE_SIZE` comes back as 0, the first operand becomes 1, and the cap is 1 whatever the render-buffer limit says. A missing texture limit therefore collapses the terrain picture to one pixel. The fallbacks are also asymmetric: a missing buffer limit falls back to the texture limit, but a missing texture limit falls back to 1.

I want each limit treated as a constraint only when it is positive. I'll start from a large ceiling (`1 << 30`) and take the minimum with each positive value. If both queries fail, `TerrainTextureSize` then sees the large ceiling, and screen dimensions decide the size. I'm assuming it clamps sensibly to the screen; that needs a look. I'll also rename the texture query variable to `textureLimit` so `limit` clearly means the combined cap, and add a short comment saying N is bounded by both adapter limits.

In `Inputs`, `selected` is a byte table assigned 65536 zeros whenever a local player exists, then indexed by slot. Inputs is probably called every frame, so that is a 64 KB fill for a handful of selected units. The smaller change is to collect the selected slots into a `uint16_t` vector, sort it, and test each dot's `slot` with `std::binary_search`. A hash set would also work, but selections are small, and a sorted vector avoids per-call node allocations. I'll check the local player's ownership before the search so units of other owners skip it entirely.

Edge cases: with no player the vector is empty and `blinks` is false, as before. `SelectedUnit` values become `uint16_t`; the unit loop already stops at `0xFFFF`, but I should confirm what type `SelectedUnit` returns so nothing is narrowed by surprise. Tests should pin down three things. First, with a texture limit of 0 and a positive buffer limit, the cap equals the buffer limit. Second, with both at 0 the cap is not 1. Third, only selected dots owned by the local player blink, including slots at both ends of the range.